Right now the plant link cannot tell when the PLC on the other end has gone silent. The operator sees a client count, but a hung or disconnected PLC looks like a healthy one. We want a way to configure a time limit for the PLC to keep showing it is alive. When that limit passes with no sign of life, the main window should say "Link: PLC lost" and the event should be logged. When the PLC comes back, that should be logged too.

The holding block currently covers registers 100..103: the set-point as an int32 in nm with the high word first, then the pass number, then the commit register at 103. A write needs `writesAllowed`, so a PLC on a read-only link has no way to report that it is alive. I'll extend the block to five registers, with 104 as the watchdog register. Any value the PLC writes there counts as a sign of life. WriteContext gets a `watchdog` flag, set when `plc_watchdog_s` is above zero. With that flag on, register 104 alone may be written even when `writes` is off. WriteOutcome reports `watchdog` so the caller can update its last-life time. I'm doing it this way rather than reusing the commit register because the commit register has side effects and rules tied to whether a pass is running.

The Write rules need a careful look. A write to 104 with only `watchdog` set should succeed. A range that includes 100..103 must still be refused unless writes are allowed. With `watchdog` off, 104 should presumably be refused just like the other registers when writes are off. The existing test asserts a four-word Words() array, so it becomes five words with the fifth at 0. New test rows should cover a write to 104 alone, a mixed range, and the case with watchdog off.